The player builds its host description by hand in two places, once for headless runs and once for windowed runs. It sets the surface kind, the size and the native window field by field. That puts backend wiring inside the player, and the two paths can drift apart. The player should instead ask the platform layer for a ready-made headless or windowed host, with the same audio and surface backends in both cases.

Today run_headless fills a HostSurface by setting kind to Headless and copying o.width and o.height. run_window sets kind to Window, stores window.native(), copies the window's pixel size, and then passes surface.width and surface.height to zantho_ios_create. So the player knows how the engine turns a HostSurface into a real surface, and nothing in it sets up sound decoders or an audio device. I want the platform layer to own that. The new host factories, headless_host() and window_host(native_window), return a HostSurface that carries a make_surface callback and has the libav decoders and SDL audio device already attached. The player only overrides what belongs to it: Frames audio and audio_out for headless runs.

With the kind, width and height fields gone, the window path must pass window.pixel_width() and pixel_height() to zantho_ios_create directly. The headless path should probably still pass o.width and o.height to zantho_ios_create, and that call needs a look. The include paths move to host/ and platform/host.hpp, and other includers such as the tests need the same update. A test should check that both factories yield a host whose make_surface builds a surface of the requested size, and that a headless run with Frames audio stays deterministic.